The calculation now keeps an employee's day data in memory instead of querying the database each time, but the db output layer cannot fetch a nullable number without turning NULL into zero. It also gives callers no way to reproduce how a stored date appears when read as text. Cached results must match what the old statements returned exactly.

Today an `Out` holds a text, short, long, int64 or double target, and `clear()` sets a numeric target to 0. A NULL column such as `TgbSol` or `TagHtv` therefore becomes indistinguishable from a real zero. The in-memory day records need that difference to decide which days count. I'll add a kind that binds a `std::optional<double>`. `clear()` resets it. `store()` converts through `storeNumber<double>` into a local and assigns only when the status is `kOk`, so a failed conversion keeps today's error status and leaves the target as it was. Using an optional avoids a separate indicator variable at every call site.

In `textOf`, a 19-character value that `looksLikeDate` accepts is cut to its first 10 characters unless the value is read `asStored`. The cache reads rows as stored and then has to compare them as the statements would have fetched them. So I'll move that rule into a free function, `dayAsFetched`, declared in the header, and have `textOf` call it. That keeps one definition of the rule. Tests should cover NULL versus 0 into the new kind, a date with a time cut to its day, and other text left unchanged.